The helpers for quoting outside values into XPath expressions and for checking outside names are private to the setting-documents code, so no other code can reuse them. Other code also has no way to turn a loaded document back into text. Make quoting, name checking and writing a document out as UTF-8 text available to all code that works with XML.

Right now Literal and IsPlainName sit in an anonymous namespace beside CSettingDocuments. Literal wraps a value in whichever quote it does not contain and falls back to concat when the value holds both kinds of quote. IsPlainName accepts a name only if it starts with a letter or underscore and goes on with letters, digits, '_', '-' or '.'. Anyone else who builds an expression from outside text would have to copy them. I will move both, unchanged, into the Xml helpers and declare them next to Select and SelectSingle. The call sites in GetLanguageDisplayName, GetVisibleSettingNodes and GetHelpPageName then call Xml::Literal and Xml::IsPlainName.

I am also adding ToText, which dumps the document through xmlDocDumpMemoryEnc as UTF-8 with its declaration. It returns an empty string for a null document and frees the libxml buffer after decoding. Tests should cover Literal on a value with neither quote, with only a single quote, with only a double quote, and with both. They should check that IsPlainName rejects an empty name and a leading digit. A ToText round trip should start with the XML declaration.